Each compiled extension in the accelerated kernel package registers its Python-facing functions with its own direct `m.def` calls. Any binding policy therefore has to be repeated at every registration site and can drift between modules. I want every exported kernel, including the contour-engine entries, to go through one shared registration path. Names, argument keywords, defaults and docstrings seen from Python must not change.

Today `bind_contour_engine_entries` registers `bessel_j0_j1x_complex`, `contour_engine_sommerfeld_identity` and `contour_engine_synth6` with `m.def`. It passes a doc string and a list of `py::arg` values. The other kernel modules do the same thing independently. Because of this there is no single place to attach a policy that should hold for every accelerated entry point. A per-module helper would only move the duplication around. So I am adding a shared header, `_accel_binding.hpp`, with an `accel_def(m, name, f, extras...)` wrapper, and switching each call site over mechanically. A typed `CancelAddress` parameter probably belongs in the same shared layer, replacing the raw `std::uintptr_t` used for the six-integral cancel flag. That needs checking against how callers pass it.

The wrapper must forward its extras exactly as `m.def` does, in any order. Some sites put the doc string first, others put it after the `py::arg` list. Some pass lambdas instead of function pointers. Some carry defaults such as `fused = true`, `rtol = 1e-9` or `cancel_flag = 0`. It must also work both inside `PYBIND11_MODULE` bodies and in the `bind_*` helpers. Tests should pin down that every exported name still exists. They should also check that keyword names and defaults are unchanged, that docstrings survive, and that a zero cancel flag is still accepted.